In the profiler window, Options › View Stations is always greyed out. Users who are looking at a profile cannot reach the measured-data posting options from there. They have to go back to the main window to change how stations are posted. The item should work: choosing it should open the same measured-data posting options dialog that the rest of the viewer uses, and it should change the session's settings. Opening the dialog should not redraw the profile. The window tests should then expect the item to be enabled.

Right now `frmProfiler::BuildMenus` adds "View Stations" to the options menu and disables it straight away. Its comment says the measured-data posting options dialog is not part of the program yet. That comment is out of date: `ViewOptionDialogs.h` already offers `EditMeasuredOptions`, which takes the session, a dialog-services object and a parent widget. The fix is to stop disabling the item and connect it to that function. It should not get a separate dialog of its own.

I'll create the action with the `addAction` overload that takes a context and a lambda, so it stays enabled. The lambda calls `EditMeasuredOptions(session_, *services_.dialogs, this)`. The window only holds a pointer to its dialog services, and it may never have been given one. So the lambda checks `services_.dialogs` first, and with no services the item does nothing. I'd rather have that than a crash. I could disable the item when no services are set, but the services can probably be supplied after the menus are built. A check at click time handles both orders.

I don't redraw the profile after the dialog closes. The posting options control how measured stations are posted, and the profile drawing probably doesn't depend on them. A redraw would be wasted work and could move the view for nothing. I'll say this in the comment at the menu item, so a later reader doesn't treat the missing refresh as an oversight. Whether the dialog reports a change doesn't matter here, because nothing in the profiler reacts to it. The settings land in `session_` and take effect wherever they are read.

In the series window tests, `profilesFromTheMainWindow` currently asserts `!w.mnuViewStations->isEnabled()`. Once the item works, that assertion must flip to expect it enabled. `mnuOpXAxis` stays enabled as before. I also want the dialog to be tested by being opened, not only by the enabled state. That needs the modal-dialog helpers this test file keeps in its anonymous namespace, and they are useful beyond this file. Those helpers are `WhenShown`, `ReadText`, `TestOutput`, `AnswerBitmapExport`, the `Viewer` fixture (main window, own settings file, scripted prompts and services, PDF printer), `ViewItem` and `OwnFile`. I'll move them into a shared `WindowTestSupport.h` and include it here. The axis-answering helpers and the grid-geometry helpers are specific to these tests, so they stay local.

The move needs care. `WhenShown` is a template and has to stay in the header as is. The structs and free functions need to be `inline` or sit in an anonymous namespace in the header, so that two test sources can include it without duplicate symbols. The header must bring in what they use: `TempDir`, the scripted prompt and service types, `ViewerSession`, `ViewsFixture`, the export-bitmap form, `QTest` and the filesystem alias. I should check that this file still gets everything it needs after the local definitions go, and that the other includes in the file are still needed or can go.

For the test, the key property is that the item is enabled in the profiler opened from the main window. Beyond that, a test should trigger the item with scripted services and check that the measured-options dialog comes up. Changing a value in it should reach `v.session.Options`, and the profile window should stay as it was. The case without services is also worth pinning: triggering the item there should do nothing and must not crash.